With a fractional --zoom, some --size values make a stereographic or gnomonic picture fail in its very first row. At those sizes one sample lands exactly on the vertical axis through the picture's centre, where the projection is undefined, so the run dies with a drawing fault. The user gets no useful hint about what went wrong. Such a request should be refused up front, before anything is drawn, as a usage error. The message should name the size and zoom given and say which nearby narrower --size will draw. Orthographic pictures and whole-number zooms should be accepted as before.

Right now the command-line parse runs `mode()`, `checkListings()` and `checkPictureType()`. The last one only refuses pictures whose device size is too big. A size and zoom pair that puts a sample on the centre column passes all of these. The problem then shows up during drawing. With a fractional ratio, and with antialias multiplying the samples per pixel, some sample coordinate can equal the column centre exactly. There X is 0 and the azimuth atan(Y / X) of the stereographic and gnomonic projections divides by zero, so the picture throws in its first row. The picture-point code already has `offAxisSize`. It now takes a full `Sampling`, only ever drops width (one or two columns), and relies on `sampleOnVerticalAxis`. So the parser has what it needs to detect the case and to suggest a fix.

I'll add a `checkSamplesOffTheAxis` step after `checkPictureType`. It computes `offAxisSize(picture.size, picture.sampling)`. If that equals the requested size, or the projection is orthographic, it returns quietly. Otherwise it throws a `UsageError` that names the requested size, the zoom, the projection, and the fitting size. To put the real option names in that message, I'll keep the size option and the sampling zoom option as members (`m_size`, `m_zoom`) where they are created. The text reuses `options::detail::sizeText` and `formatNumber`, which means adding the picture-point and picture-options headers. The comparison has to use the whole `Sampling`, antialias included, not just the ratio. Otherwise antialiased sub-samples that land on the axis would be missed.

The code does suggest another option: quietly replace the size with `offAxisSize`'s result. I'd rather refuse. The user asked for specific dimensions, and a picture one or two columns narrower than requested, with no warning, is a surprise. A clear error that quotes the size that works costs them one retry and changes nothing silently. Leaving orthographic out of the check follows the comment's scope: only the stereographic and gnomonic azimuths divide by zero here. Whole ratios never trigger the check, because `offAxisSize` returns the size unchanged for them.

Tests should parse a fractional zoom at a size that `sampleOnVerticalAxis` reports as on the axis, with a stereographic or gnomonic projection. They should expect a usage error whose message contains the suggested narrower size. The same size should parse with an orthographic projection and with a whole zoom. The suggested size should parse without error. It would also be worth a case with antialias above one, where the offending sample exists only among the sub-samples.